The web view benchmark only measures a kit whose first page starts the web engine cold, so it says nothing about the case where the engine is started early, when the kit starts. I want the benchmark to be able to measure that case too. It should report what starting early costs while no page is shown, and how fast the first page then paints. With both numbers we can judge whether starting the engine at kit start is worth it.

Today the benchmark's main takes no arguments. It sets a trust policy that refuses everything and records the process's resident memory. It measures frame cost with no page, then creates a WebView and prints "first paint, cold". It paints that same view again, then a second view on the now-warm engine. The kit is gaining a way to ask for a page made ahead of any view: webEngineWarmUp sets a flag, and the next webEngineTick makes that page, sized to the main window if there is one. The first view then takes this page, and its load waits until the page is shown. None of this is measured.

I want one program that can run both scenarios so their numbers line up, so I'll add a single argument, --made-ahead, checked with strcmp on argv[1], which means including cstring. The default run stays the cold path. In the made-ahead run I call webEngineWarmUp, time the one webEngineTick that makes the page, and print that, because it happens on the kit's frame loop and is a stall. I then measure frame cost for 120 frames as the kit's first two seconds with no page shown. That shows whether the hidden page, which acknowledges its own frames and so keeps drawing, costs anything per frame. Only after that do I make the first view. Its first-paint label changes to name the scenario. The later measurements are unchanged.

One edge case: the warm page is made only if no view already has a page. That holds here because the warm-up happens before any WebView exists.